Only the horizontal bar series can fill itself with sample data today, and only as its own method. Nothing else lets a series be previewed at design time. Every series should be able to fill itself with random sample points spread over the chart's other series, and should get its gallery look: a small disabled preview and a 3D toggle. Design-time previews and the series gallery depend on this.

THorizBarSeries has its own non-virtual FillSampleValues. It throws BarException "FillSampleValues NumValues must be > 0" and walks values from 1000 to 1999. The base TChartSeries has nothing comparable, so a gallery or editor can't ask an arbitrary series for sample points or a preview appearance. I'll put virtual FillSampleValues, SampleValueCount (26 by default), PrepareGalleryPreview and GalleryChanged3D on TChartSeries. That way kinds like THorizBarSeries and TPointSeries override them instead of each growing unrelated methods. The horizontal bar version becomes an override. The base version has to reject numValues <= 0 with ChartException "FillSampleValues NumValues must be > 0" before it touches the existing points. It spreads over the other series' ranges, falling back to 0..1000 by 0..numValues when there are none.

The preview gives four points, hides marks and uses one colour, silver (0xC0C0C0) when disabled. Point series then set 6x6 pointers and triangles when they are the chart's second series. GalleryChanged3D sets View3D and clips only when flat. A test should check that the rejected call leaves the single point in place. It should also check 26 points with X at i*26/25 and Y >= 0, and the preview's count, marks, colour, pointer size and style, plus View3D on and ClipPoints off.